Program setup reads and writes its settings by repeating section and name strings at every call, along with their own defaults and valid ranges. The same values are already described once in the settings catalogue. Settings should be addressed through that catalogue instead, so the stored names, defaults and ranges stay consistent and cannot drift apart.

Right now TProgramSetup passes literal sections and names such as Carbon/"CFP" and Program/"CS" to the store. It clamps integers itself in ReadIntSetting, which returns a caller-given fallback when the value lies outside minimum..maximum. WriteBool, WriteInteger and WriteString also take section and name strings, and all of them drop the write while ProjectSettingsActive is set. The carbon factor table duplicates each store name and parameter entry, even though the catalogue already holds them. I will give TReg key-based read, write, exists and delete overloads. Each one looks up Setting(key) and forwards to the string version. I will switch the setup writers to take a TSettingKey, declared forward here so the header does not include the catalogue.

ReadIntSetting then goes away. Range and default should come from the catalogue entry, and I still need to confirm those entries carry the old bounds: 0..3 with default 0 for CFP, and default 1 for CS. One WriteString overload keeps section and name, because efficiency points have no key. Tests should check that out-of-range stored integers read back as the catalogue default, and that writes are still dropped while project settings are active.